With the arrange view zoomed in close and the transport stopped, a Take's waveform disappears entirely when no audio device is open to read its samples, even though the Take has an overview that could show it. Close view should then fall back to drawing the overview, so the waveform stays visible without any device.

Today TakePoints, at close zoom with the transport neither playing nor recording, returns false whenever SamplesReadable() is false or PointsFromSamples fails. Nothing is drawn in either case. That is right while a device is busy, because a repaint from the samples is coming. But when no device reads samples at all, PointsFromSamples probably just fails and nothing will ever fill the gap. So I keep the early return for !SamplesReadable(). If reading from the samples fails, I fall back to PointsFromOverview, guarded by kTakeAttrWaveExists, which I hoist into a local shared with the moving path. A Take without an overview still draws nothing. The fallback sets neither SamplesDrawn nor WavesDeferred, since no later repaint from the samples is owed. I also need to update the comment on TakePoints to describe this case.

The test sets Hzoom 128 with CloseZoom on and opens no device, then paints. It checks that the overview's full-scale block near 51200 reaches the pixel 14 above centre somewhere within a few columns. It checks that a quiet area around 10000 leaves that pixel in the track colour while the near-centre pixel is drawn. Finally it checks that SamplesDrawn and WavesDeferred both stay 0.